If one pick list file opens but then fails while being read, loading stops at that file. Every list after it stays unread and is treated as empty. A later save then overwrites those files, so for example CATEGORY.LST is replaced by just the one entry the user added. The file that failed could also be overwritten. Loading should read every list it can and report all failures together. A file that could not be read must never be written over.

Right now loadAll calls load for lists 1 through kPickListCount in order, and the first PickListError ends the loop. load only sets the unreadable flag when a file exists but cannot be opened. When readAll fails after a successful open, it throws "read" and leaves unreadable false. That causes two problems. The lists after the failure keep stale or empty contents that saveAll may write out, because a list changed since it was loaded is saved. The broken file itself is not protected either: if its list is changed it is dirty and not unreadable, so it gets written.

My plan has three parts. In load, set at(list).unreadable before throwing on a read error, so saveAll leaves that file alone and reports it as "could not be read when the lists were loaded". In loadAll, catch each failure, keep going, and throw once at the end. saveAll already folds several failures into one error, with the message joined from each and path() and reason() taken from the first. I'll move that into a shared throwFailures helper rather than copying it. I'll also update the header comments on loadAll, saveAll and the unreadable field.

The test should use two files that open but fail on read; symlinks to /proc/self/mem do this with EIO. Both need to come before CATEGORY.LST. Then check that path() is the first broken file, that the message also names CONDITION.LST, and that CATEGORY.LST still loads. After adding entries and saving, CATEGORY.LST should hold the old entries plus the new one, the broken file should still be the same symlink, and the error reason should match exactly.